The hall sends every table to every client in one lobby message, and that stops working once there are thousands of tables. The lobby should come in pages with filters, with a compact summary and incremental updates for followers. Tests that learn new table ids from the lobby need to keep working.

The test in GameArchiveTest restarts a server and creates a table. It then reads the new table's number from the last Lobby message, taking tables.back().tableId. That only works while a Lobby carries every table in table order. With the lobby now paged, open-seat tables are sorted first and filtered, the greeting gets a LobbySummary, and followers receive LobbyChanges. So the last Lobby a client saw may not hold the new table, or may not have it at the end. The wire version goes to 3 for this.

CreateTable is already answered with TableCreated carrying the id. The test should read blackBack.Last<TableCreated>()->tableId instead. That is the direct answer to the request, and it does not depend on how the lobby orders or pages. The other setup code that takes the table id from the lobby in the same way, and the load tool that waits for the lobby size, need the same switch to TableCreated answers, the load tool counting them. The assertion still checks that the new table gets id 2, numbered past the resumed table.